The simulator replays a message file whose dates, such as a kit's expiry, are written once and then age. A file made today shows expired kits next year, and the instrument's dates no longer match the laboratory's. A file should be able to say which day it was written for by opening with an `@dated` line. Its dates should then move by the same number of days to the laboratory's day, which is the worklist's first start, so expiry and due dates keep their spacing. The worklist simulator's tests should also use reagent packs of kit lots the workstation has registered.

Today the simulator sends each message of the file exactly as written. A line such as "KIT 4711 MODE=10 EXP=2027-11-30" always carries that expiry. Whether the kit looks fresh or expired therefore depends on when the file is run, not on what the author meant. A scenario written for one day quietly becomes a different scenario later. Worse, in the worklist setting the laboratory has its own day, its first start, and the instrument's kits should line up with that day rather than with the wall clock.

I want a file to be able to declare the day it was written for with a leading `@dated` line. When that line is present, every date and date-time in the messages moves by the number of days between that day and the target day. Shifting keeps relations intact: an expiry a year ahead stays a year ahead, and a LASTADJ a few days back stays a few days back. Rewriting each date to today would flatten all of that. The target day comes from the run plan: the worklist simulator asks the plan for the laboratory's day. When there is no laboratory, the plan probably returns an empty date, and the simulator falls back to the day it opens. A separate simulator test covers that fallback.

The edge cases to keep honest are these. Without the mark, dates stay exactly as written. A quoted value that happens to look like a date is text and must not move. A mark whose day cannot be read, such as "14.12.2026", should be reported as a problem on its line and skipped rather than guessed at. Leap years matter: from 2026-12-14 to 2028-12-14 is 731 days because 2028 has a 29 February. Moving 2027-11-30 by those days lands on 2029-11-30, so a fixed-day-count shift and a same-calendar-date shift agree here.

For this file, the fixture's fake plan gains a laboratory day that a test can set. The new test sets it to 2028-12-14 and starts the simulator with a dated kit message followed by a REFRESH. It waits until " SENT REFRESH" appears in the simulator log, so the KIT line has certainly gone out before the check. Then it expects " SENT KIT 4711 MODE=10 EXP=2029-11-30". That pins that the laboratory's day is used.

Separately, reagent use now looks at kit lots. A pack's kit lot, the last part of LOT1, must be one the workstation has registered for the test, otherwise the test is refused as not registered. The fake plan here probably seeds registered kit lots, so the packs in the shipped scenario need kit lots that match: 80 for TSH and 81 for FT4 instead of 88, 89, 3 and 4. I must apply this everywhere a pack is loaded. That covers the scenario, the one-test-per-position test, and the kept-reagents test, including the file content it expects to have been saved. It also covers the test where a file that cannot be read is logged.

In the kept-reagents test, the second start stands for a pack changed meanwhile, so its replacement must now swap "4712/1/2/81" for "4712/1/2/82". The expectations that position 1 keeps 48 tests and position 2 is back to 9 as a new pack stay the same. The changed LOT1 is still what marks a different pack.